Scripts that draw many images issue one draw call per image, which is slow when the same texture is drawn repeatedly. Consecutive image quads should be collected and drawn together. Batching must stay invisible: a rectangle, circle or any other primitive drawn after images has to come out untextured, in its own colour and under the current matrix, and a matrix change between images must still move later quads. The loader thread can delete a texture while a batch using it is still open. Quads queued before the deletion keep their image, and later quads with that name must not.

Today each image call does its own binding and drawing, so the state each call sees is exactly what it set. Once image quads wait in an open batch, drawing only happens when the batch is flushed. The risk is that state has moved on by then, or that the batch's bound texture and colour leak into the next primitive. I want tests that pin this down before and after the batching lands in the drawing code.

The first test builds a tiny red texture, solidTexture giving one texel wrapped by solidImage as an 8 by 8 image, and exposes it to scripts through setImageHandle. One script then mixes everything. Two white-tinted images go side by side. A blue filled rectangle follows, then another image. Then comes a pushMatrix/translateRender(0, 10, 0) with an image drawn under it, a popMatrix, and a white filled circle. The pixel checks follow from that. Both first images are red. The rectangle is pure blue, so texture 0 was bound and its own colour was used. The translated quad shows up 10 pixels lower. The circle is white, not tinted or textured. If a flush forgets to unbind, or a primitive uses the colour that was current when the batch opened, one of these fails.

The second test is about the loader thread. The batch probably keeps the texture bound across calls and skips rebinding while the name is unchanged. A texture deleted on another context while still bound here keeps its object alive, so a later quad with the recycled name would draw the old red content. The deletion therefore has to end the open batch, or at least invalidate the cached binding, so the next quad binds the name afresh. The check cannot compare texture names alone, because the name can be the same after the delete. I go through deleteTexture rather than raw glDeleteTextures so the renderer hears about the deletion. That entry point still needs checking for whether it already exists in that form.

Mesa does not hand a freed name out again right away, so real name reuse cannot be forced. Instead the test binds the stale name itself. It calls beginFrame, renders the red image once so the batch is open, then runs a std::thread that takes the loader context, deletes the texture, calls glFinish and releases the context. After joining, it renders the same Image at x=10 and calls endFrame. The first quad must still be red, since it was queued with a live texture. The second must be white: binding a deleted name produces an empty, incomplete texture, which samples as the plain render colour. Red there would mean the batch survived the deletion.

Edge cases I am pinning include the matrix changing between two images of the same texture, which must either split the batch or transform the vertices when queued. Another is a colour change that falls between an image and a primitive. A deletion arriving from another thread is a third. I rely on makeLoaderContextCurrent and releaseLoaderContext from the fixture's environment. Joining the thread before continuing keeps the order deterministic.

Both tests delete the texture through GL at the end to avoid leaking between tests. The second one deletes the empty texture that the fresh bind created under the old name. The file needs the thread include for the loader.